When Play is refused, the dialog builds its explanation in its own code, so none of the texts can be tested without the dialog. Several of them also describe rules the engine no longer follows, such as "shorter than two buffers", and they cannot use the new counts the engine now reports (cycles, samples). A driver that reports no sample rate is not handled either: a tone is then refused with "Frequency must be <= half the sample rate!", which is wrong and unhelpful. Refusal messages should match what the engine actually checked, be testable on their own, and report a missing rate as a missing rate.

Today `CParvexDlg::RefusalText` switches on `result.refusal` and formats every message itself with `snprintf`, using two local helpers, `SecondsText` and `NumberText`. The too-short cases are worded around "two buffers" and "two whole cycles", and all they can use from the result is `leastSeconds`, rate and frames. The engine's reasons now say "not longer than one buffer!" and "shorter than 1.5 buffers!". `PlayResult` also gains `cycles`, `samples` and `leastCycles`, and there is a new `PlayRefusal::kNoRate`. So the dialog's wording has drifted from the planner's rules, and it has no case for a missing rate. The default branch would just show the engine's reason or the ASIO fallback.

The fix is to move all message composition into one free function, `PlayRefusalText`, kept with its own header so that unit tests can call it beside the engine tests. I want it to take plain values: the result, the signal kind, the seconds and frequency the user entered, and the pair's label as a C string. The function then needs nothing from MFC. The one thing only the dialog knows is how the output list names the refused pair, so the dialog still resolves that through `OutputListPosition` and `GetLBText`. It passes a null label when the pair is not in the list, and the function has to turn null into the "no output that can play" wording. The `CString` must be declared outside the `if` so that the pointer from `GetString()` stays valid for the whole call. The member `RefusalText` becomes a thin adapter. `SecondsText`, `NumberText` and `<cstdio>` leave this file along with the formatting.

I considered fixing the wording in place, but that keeps the texts untestable and ties them to a dialog that is hard to drive from a test. A shared function also lets the engine-side figures and the words that explain them change together.

The Play handler has a separate gap. For a sine or tone burst it compares the rounded frequency with `m_nSampleRate / 2`. When the rate query answers 0 ("no rate"), every frequency of 0.5 Hz or more fails that test, and the user is told to lower the frequency. I add a check ahead of it: if `m_nSampleRate <= 0`, build a `PlayResult` with `kNoRate` and show the same text the engine's refusal would produce, under an icon warning. The frequency check then runs only when there is a real half-rate to compare against. Noise and sweeps do not go through this check, so they reach the engine, which probably refuses them with `kNoRate` itself before any generator plans.

The shared function has some edge cases to handle. A rate of 0 or a non-integral `sampleRate` has to be printed sensibly, since the old code printed `floor(sampleRate)`; `WholeHertz` probably belongs there. When `leastSeconds` is 0, or the kind is neither burst nor sweep, the result must fall back to a general sentence. `kTooFewCycles` now comes with cycle counts that the text can state. The kinds other than tone burst and sweep need a look too, to make sure they never get burst wording. The unknown-refusal fallback should still show the engine's reason.

Tests should cover each refusal against its exact text. That means the pair label present and absent, `kNoRate`, and a burst refused for too few cycles and for being too short, with the figures filled in. It also means a sweep that is too short, `leastSeconds` of 0, and a null `reason` falling back to the ASIO message. In the dialog itself, a rate of 0 with a tone selected should produce the no-rate message, not the half-rate one.